Training holds more memory than it needs, and this matters most for small trainings. The merge queue and its heap reserve about a megabyte at a time, even when only a handful of candidates ever exist, and that slack counts toward the peak. Peak memory should track the amount of work actually done: a small training should stay small, and a large one should behave as it does today. Ordering of merges and the training results must not change.

Today `CandidateHeap` stores candidates in fixed blocks of 32768 (BLOCK_SHIFT of 15), each about 1 MiB, so the first push already costs a full megabyte. The heap only ever holds the candidates near the top, so most of that block sits idle while still counting toward the peak. `MergeQueue` behaves the same way. Bucket chunks of 15 candidates are carved from slabs of 2048 chunks, also about 1 MiB, and every new slab is full size from the start, so even a tiny corpus pays for one whole slab.

For the heap I'll shrink the block to 2048 candidates (BLOCK_SHIFT 11, 64 KiB). Blocks still never move anything, and the heap's real size is modest, so the extra block allocations cost little. Indexing goes through the shift and BLOCK_SIZE, so the new constant should carry through. I'll check that the SHIFT slot offset still fits inside the first block. For the slabs, just shrinking them would mean many more allocations and `slabs_` entries on large trainings. Instead, in `new_chunk` I'll make each slab double from 8 chunks up to SLAB_CHUNKS. The shift is clamped so it can't overflow once there are many slabs. At the same time I'll raise CHUNK_ITEMS to 31 so the per-chunk header is spread over more items. I'll halve SLAB_CHUNKS to 1024 so the largest slab stays about 1 MiB. The downside is that a sparsely filled bucket now strands up to a 31-item chunk, so I'll keep an eye on that.

Tests should push enough candidates to cross several 2048-candidate heap blocks and still pop them in `outranks` order. They should also fill buckets past 31 items and past several growing slabs, with emptied chunks reused, and produce the same merges as before.